Shapefiles that this program exports carry no coordinate system, so GIS programs cannot tell that the points are in S-JTSK and need to be told by hand. Shapefiles made elsewhere, for example by ogr2ogr, are read blindly. A table stored in UTF-8 or ISO-8859-2 comes out with garbled Czech names, and a file in WGS 84 or UTM is taken as S-JTSK without any warning. Exports should say they are S-JTSK Křovák. Imports should honour the declared text encoding and refuse a foreign system with a clear Czech message. Typographic dashes and quotes should no longer turn into "?" in the DOS code page.

Today the point export writes three files: SHP, SHX and DBF. The test checks that nothing else lands in the folder, and the name list holds three entries. Nothing tells GIS software what system the coordinates are in, even though they are the negated S-JTSK pair. On the way in, the dBase reader hands back the stored bytes as if they were Windows-1250. When the DOS 852 page has no glyph for a sign, Cp1250ToCp852 puts "?" in its place, so "„x“" becomes "?x?".

For export, I will write a fourth file beside the others: a .PRJ holding S-JTSK / Krovak East North. I use the one-line ESRI form that gdalsrsinfo gives for EPSG:5514 rather than WKT 2, because that is the form shapefile readers expect. It also goes through the same temporary-name-then-rename path, so the four files still appear as one set or not at all. The tests change to match. The folder count becomes 4, names[3] is body.PRJ, and a GDAL test checks that ogrinfo reports S-JTSK and Krovak and that gdalsrsinfo -e resolves the file to EPSG:5514. The same test feeds our own .PRJ back through the new reader and expects Krovak, so writer and reader cannot drift apart. The test named ChosenNameWithOrWithoutExtensionGivesTheSameThreeFiles keeps its old name, which is slightly off now.

For import, the .prj needs a small classifier, not a full WKT parser. It only has to decide Krovak, geographic, other projection, or unknown, and pull out the quoted name. It must accept ESRI WKT (PROJCS, GEOGCS) and ISO 19162 (PROJCRS, GEOGCRS, BASEGEOGCRS, METHOD) across lines and with spaces before the bracket. An empty file or a LOCAL_CS must count as unknown and be read as S-JTSK, exactly as when no .prj exists, so that old data keeps working. A truncated "PROJCS[" is still clearly a projection, so it is refused with an empty name. The refusal text is pinned word for word in Czech. The message for a Krovak file must be empty. The other test file expects the run to stop before the output file is touched.

For text, a .cpg beside the table decides the code page. I test the spellings GDAL, ArcGIS and QGIS write: UTF-8 with or without a BOM or trailing CRLF, utf8, 1250 variants, "ANSI 1250", LDID/200, the 852 forms including LDID/31, and the ISO-8859-2 forms such as 88592. Anything else stays unknown, including 1252, UTF-16 and LDID/87, and keeps the old behaviour. The DbfTable test opens a UTF-8 fixture twice. Without a .cpg it expects Cp1250ToUtf8 of the stored bytes. With "UTF-8" written to t.CPG in upper case, it expects the real names, including an en dash. That needs the foreign/jtsk_utf8 fixture files in the data folder. Latin-2 gets its own conversion to 1250, and its test covers the letters where the two pages differ (Š Ť Ž Ą Ś in both cases) plus "Příbram".

For DOS output, mapping the dashes, quotes, ellipsis and per-mille signs to their nearest ASCII forms is better than "?". The test sentence pins each one. Byte 0x98, which Windows-1250 leaves undefined, must still give "?".

This file also needs includes for the new code-page and prj headers. I still need to check the shapefile reader run itself. It probably needs to consult the .prj before writing anything and to pass the .cpg choice through to the table.